The first-launch test also pins the sidebar's internal tree layout: its titled, unselectable groups, their Japanese labels and the section order. Any change to how the sidebar is presented breaks this startup test. It should check only first-launch behaviour: the browser section, the search bar and the theme accent.

Right now `firstLaunchShowsBrowserAndStartupSearch` does several things. It checks that `selectedSection()` is `NavigationSection::browser` and that the section content holds the window's `SearchBarView`. Then it walks `SidebarView` as a tree widget, using `topLevelItemCount`, `topLevelItem` and child items. It asserts that each group item is not selectable and compares a flattened list of group and row texts, from メイン down to 設定・テーマ. After that it checks the pink accent in the palette's Highlight role. The sidebar block depends on the sidebar being a `QTreeWidget` with exactly that grouping and those strings. So reworking the sidebar's look or structure breaks a test that is really about what appears on first launch.

I am dropping that block instead of rewriting it against some new structure. The sidebar's layout and labels, if they still need coverage, belong in a sidebar-focused test, and I still need to check whether one exists or should be written. The selected-section check, the search bar identity check and the theme accent check stay as they are. They keep pinning the startup behaviour this test is named for.